PAL parts with registered outputs read their own registers from the wrong columns of the first logic array. The register feedback positions come out one column too far to the right, so every fuse map that refers to a register, or to a pin beside one, evaluates the wrong inputs. For a PAL16R8 (eight registers, 16 inputs) the register block even runs past the last column. Registered PALs should simulate according to their JEDEC fuse maps, with feedback taken from the correct columns. This matters for anyone loading real fuse files for these devices.

Array 1's register feedback positions come from first_register_position, which returns 10 - n for a 16-input array and 12 - n for a 20-input one. Register bit k is then assumed to sit at first + 2k, counted from 0. For the existing four-register test part that puts the registers at 6, 8, 10 and 12. The pins -1 .. -12 take the remaining positions 0-5, 7, 9, 11, 13, 14 and 15. For eight registers on 16 inputs the first position is 2 and the last is 16. That is outside a 16-column array, so a PAL16R8 cannot work at all.

The cause is a mix-up between counting from 1 and counting from 0. In the fuse-map columns counted from 1, register bit k is column 10 - n + 2k (16 inputs) or 12 - n + 2k (20 inputs). The function uses those numbers unchanged as 0-based positions. The fix is to subtract one, giving 9 - n and 11 - n, and to say in the comment that the original formula is 1-based. For n = 8 on 16 inputs the registers then land on the odd positions 1 through 15, and the data pins fill the even ones. For n = 4 they land on 5, 7, 9 and 11. I could instead shift inside is_register_position or wherever positions are consumed. Keeping the correction in the one function that defines the first position is simpler, and every user of the layout picks it up. I still need to check that is_register_position and the code that maps the remaining positions to pins derive everything from first_register_position, not from a separate constant.

The existing test fixture was written against the wrong layout, so it needs new fuse numbers. Each term uses 32 fuses, with the true fuse at 2p and the complement at 2p + 1. Register 1's term reads register 0, which moves from position 6 to position 5, so its fuse goes from 32 + 12 to 32 + 10, which is L42. Register 2's "not pin -7" moves because pin -7 is now at position 8, not 7: the complement fuse becomes 64 + 17, L81, instead of 64 + 15. Pin -1 at position 0, pin -2 at position 1 and pin -12 at position 15 stay where they are, so L0, L66 and L126 are unchanged. The header comment listing the register and pin positions has to be updated to match.

The 20-input branch gets the same off-by-one correction. The tests here only build a 16-input array, so that branch probably deserves a look or a test of its own later.

I also want a PAL16R8 test, since that is where the old formula broke completely. The part has 16 inputs and eight registers on positions 1, 3, .. 15, with data pins -1 .. -8 on 0, 2, .. 14. The clock is pin -9 and the output enable is pin -10, so the clock must not appear as data in array 1. The test uses two terms. One takes pin -8 at position 14 (fuse 28) into register 0. The other takes register 7 at position 15 (fuse 62) into register 1. Array 2 passes register k to output k while the enable is low.

The test should check four things. Raising pin -8 changes nothing until the clock edge. After the edge, register 0 is set. A clocked cycle then carries register 7, raised through stimuli_set, into register 1, which shows that the last odd column really is feedback. Finally, with pin -8 low, the outputs clear again. This covers the top of the column range, the split between even and odd columns, and the clock's exclusion from the data inputs.